Several places in the calendar code need only the civil day of a solar term: Easter, 立春 for the sexagenary year, and the day of the next term. Each of them takes the floor of the full term moment from TermOnOrAfter, which is the slower path. This file already knows how to get that day directly, but keeps that knowledge to itself. Make the term-day lookup available to the rest of the code so that all callers agree on the same day and can skip the moment computation.

This file also carries its own private copy of the lunar date text format. Retire it in favour of the shared date text routine.

TermDayOnOrAfter sits inside the anonymous namespace here. When ModernCalculateAncientFlag is 1, it asks AstroTermDayOnOrAfter(x, n, 0) directly. Otherwise it takes AstroTermDayOnOrAfter(x, n, 1) and, only for historical term days, falls back to floor(TermInForce(x, day)). Its comment says it stands for floor(TermOnOrAfter(x, n)), so callers elsewhere can switch to it without changing results. I plan to close the anonymous namespace just before this function and reopen it just after, so the helpers around it stay file-local. The comment moves to the header, next to TermOnOrAfter, along with the declaration. Then the Easter code, TermDay and SpringStartOrdinal can call it, and the sexagenary file probably no longer needs cmath.

LunarDateText was a hand-rolled writer for "AD"/"BC", a two-digit month, a two-digit day and a four-digit year. For anything outside that range it fell back to DateToText. It existed because whole months of ordinal-to-date conversions went through here. DateToText is probably fast enough now, since the shared zero-padding support it likely relies on is getting its own tests, so keeping a second formatter only risks the two drifting apart. DateOfOrdinal will call DateToText({y, m, rest}) directly, and for a leap month it will pass m + 12.

Tests should check that DateToText keeps the shape the local writer produced. A leap month such as 16 should still come out with two digits. A BC year past four digits should come out whole, for example year -9999 as "BC12-31-10000". Odd fields such as month 100 and day -1 should also be covered. Term-day callers should still land on the same days as before, including historical years under both settings of ModernCalculateAncientFlag.